When a peer is asked to pace its packets faster, this side keeps waiting as if the peer were still slow. A sequence number is not sent again until the remembered longest round trip has passed, and that trip still holds time the peer spent waiting to send under its old, slower pacing. So with a fast network and a peer that now answers within a few milliseconds, numbers still come round only about one old pacing interval apart. The wait before reusing a number should follow the network's own trip and stop following the peer's former pacing once it has been asked to speed up.

Today every packet that acknowledges something with a send time goes through measureRoundTrip, which updates lastPing and averagePing and also feeds followLongestTrip. That function keeps the longest trip seen in the current span of kTripSpanMs and the span before it. Until the peer has reported a hold, it uses whole trips, receive time minus send time. After that, it uses only packet 8, subtracting m_peerHoldTime. A trip of kClockGrainMs or less counts as zero. When a rate request is delivered, the measurement restarts, but only while m_holdReported is still false.

I think the fault comes from how these pieces mix. The network trip on packet 8 is taken from whatever sendTime takeAckSection gives back. The hold the peer reports, though, is probably measured from the packet it received most recently. If that send time belongs to a different packet, the sample includes pacing delay and is too long. The restart on a rate change also depends on m_holdReported. Once a hold has come in, nothing clears trips measured while the peer was slow, and while no hold has come in, whole trips at the old pacing can carry into the new span. Either way, longestTrip can stay near the old interval, and the reuse wait built on it keeps numbers apart by that much.

I could keep patching followLongestTrip with more conditions on holdIsCurrent. But that one path does two separate jobs. The ping statistics want every sample, with the hold subtracted the way they do it now. The reuse wait wants only the network's trip. So I am splitting them. measureRoundTrip goes back to just the ping figures and loses the hold flag. A separate network-trip measurement runs on packet 8 only, timed against section.last(), the newest number that packet acknowledges. That is the packet the reported hold should refer to. It should also run only when takeAckSection actually took the section, so I will keep that function's return value instead of ignoring it. This is also why m_peerHoldTime must be set before the measurement runs. The ordering in handlePacket already does that.

On the rate side, a delivered KindRateRequest should always tell the trip tracking that the peer's pacing has changed, whether or not a hold has been reported. I will route that through one call, peerTookRate. I still need to check what it resets. It has to drop trips measured under the old pacing but keep the rule that the first trip after the reset replaces the starting guess. The longest-trip state, the span and grain constants and the clamp helper probably move together with the new measurement code. I also need to go through the other places that call longestTrip, or reset m_tripMeasured or m_holdReported, and make sure they still work with the split.

Edge cases to keep in mind. A packet 8 whose acknowledgement section is rejected must not give a trip. A packet 8 that acknowledges nothing new still has a usable last number, so it can give a sample even when sendTime is zero. The peer's hold can exceed the whole trip, so the clamp at zero has to stay. Trips at or under the clock grain should still count as zero. The rule that the longest of the current and previous span is kept must not change, or the existing test about the longest trip of the last second would break.

The new test should pin down the behaviour itself. A peer paces at 66 ms for a few packets, is asked for a faster rate, and then answers after 5 ms and reports that hold. With zero network delay, once 200 ms have passed, every numbered packet should go out less than 66 ms after the packet eight numbers before it. The test should also require more than 16 such checks, so it cannot pass without ever checking anything.